The `expect` step in session scripts rebuilds the whole report as an in-memory JSON tree just to read one value. On a large mesh that tree, with every frame, chain, centre and edge, is far bigger than the report text itself, so a single expectation costs a lot of memory and time. `expect` should look up its dotted path without ever holding the full report as a tree. It must still see exactly the values the `report` output would write, so an expectation and the written file cannot disagree. Results and error messages stay as they are today.

Today `CheckExpectation` takes a complete `nlohmann::json` report and calls `FindReportPath` on it, then compares the result with `given`. `SessionRunner::Expect` builds that tree through `SessionReport`. The report writer is being reworked so that `SessionReport` returns a `ReportSource` and the text is streamed out or returned whole by `ReportText`. So `Expect` no longer has a tree to pass in, and building one would bring back the cost the rework removes.

The cause of the cost is the DOM itself. Every number and small object in frames, chains and edges becomes its own json node, and that is far larger than the text. I will take the text from `ReportText` and parse it with a `parser_callback_t` that tells nlohmann to drop every item not on the path. The value found is moved out of the parser, and whatever the parse returns is thrown away. I could instead walk the report structures directly for the path. But that would duplicate the writer's layout and its number formatting, while parsing the written text means `expect` reads exactly what `report` would write. The text is still held whole, but a string is much cheaper than a tree. To keep the comparison in one place, I am splitting the tail of `CheckExpectation` into `CheckFoundValue`, which takes an already-found optional. `CheckExpectation` becomes a thin wrapper, so callers that hold a tree keep working.

The callback has to track where it is. I split the path on dots into segments and keep a stack of the open containers. Each entry records whether it is on the path (or inside the value found), whether it is an array, an array's next index, and an object's current key. The parser's depth argument sizes the stack on every event, because nlohmann sends no end event for a container the callback rejected. Truncating to the depth cleans up after skipped containers. For object and array ends, depth is the container's own level, so I keep one more entry. An item counts as on the path if its parent is on the path and either it lies deeper than the path, meaning inside the found value, or it matches its segment. For an object that is the key. For an array it is the index, checked with `IsIndex` and `stoul`.

The edge cases are where the array index comes from and what the found item is. The index must advance for every child, including containers that are later skipped, so it is bumped inside the on-path check for start and value events, and keys never touch it. A found container is captured at its end event when its depth equals the segment count. A found scalar is captured at the value event. Both then return false so the parser drops them from the result it discards.

A test should check scalar and container lookups. It should look up array elements past earlier skipped object elements, such as a frame index beyond zero, and keys that repeat at other depths, such as `face` in frames and chains. It should also check missing keys, out-of-range indices and non-numeric segments on arrays, all of which must give "missing". Values should compare the same as they do against a report written to a file.